Control notification codes reach page and dialog message handlers as a bare int. Any integer can be passed, or compared against the wrong constant, and the compiler says nothing. Handlers should take a distinct notification-code type, so that mismatches fail to compile and the signatures document themselves.

ProgramSettingsPage::OnMessage takes its code as an int. It compares that code against DUI::kNotifyValueChanged for the language combo. For everything else it requires DUI::kNotifyClick before dispatching on id. Nothing stops a caller from passing an unrelated integer. Nothing stops a handler from comparing against a constant that is not a notification. The fix is to make the parameter DUI::NotifyCode and compare against scoped enumerators such as NotifyCode::kValueChanged and NotifyCode::kClick. A scoped enum is better than a typedef or a plain enum because it does not convert implicitly to or from int, so the compiler actually enforces the contract.

This is a signature change, so every override and every helper that forwards the code has to move together. That includes KeysPage, MousePaletteDlg, LightingPage (including OnSlider and OnPalette) and the DpiPage handlers. The base-class declaration and the dispatching code probably also need updating, and I still need to check where the raw int gets converted. The `extra` argument stays int64_t. Behaviour must not change, so a test should confirm that a language change and each click id still reach the same actions.